The runtime tests keep their helpers in more than one place. Running code in a child process lives in one header, and capturing what code echoes to standard output lives in another. On top of that, several test files define their own small helpers for picking out or counting log lines. I want one header that covers both jobs: running a function in a child, and capturing standard output in the current process, where log lines go before logging is set up. It should also offer a simple way to count how often a piece of text appears. The child runner should become shorter without changing how it behaves.

Today the header has one job. run_child forks. The child turns core files off with a zero RLIMIT_CORE, opens two files in a TempDir, dup2s them onto standard output and standard error, closes the originals, runs fn, flushes every stream and calls _exit(0). The parent calls between if it was given one, then polls waitpid with WNOHANG and sleeps about a millisecond per pass with nanosleep. Once the pass count reaches timeout_ms it sends SIGKILL, reaps the child and marks the result as timed out. Afterwards it reads both files back into the result.

The tests that look at echoed output currently pull in a separate capture header. The signal tests also carry their own lines_with helper, which splits text into lines and filters them. I will move stdout capture into this header so a test includes one file. I will also add a counting helper, because what the tests really assert is "this line appears exactly once." If the search text ends in "\n", the count checks the end of a line directly, and the line splitting goes away.

The capture function has to flush stdout before redirecting, so earlier buffered output does not land in the capture. It also has to flush after fn runs, so everything fn printed reaches the temporary file before the saved descriptor is dup2'd back and closed. After that it rewinds the tmpfile, reads it in chunks and closes it. The counter advances by the length of the match, so it counts occurrences that do not overlap. One caveat: an empty search string would never advance and would loop forever. Callers must pass non-empty text, and every current use does.

For run_child I will fold the open calls straight into the dup2 calls. That leaves the two opened descriptors open in the child. This does no harm, because the child only runs fn and then exits. The poll loop can put the waitpid check in its condition, and usleep(1000) replaces the timespec boilerplate. The timeout still counts passes of roughly a millisecond each rather than measuring real time, just as it does now. The result fields, the zero core limit, the flush before _exit(0) and CHILD_CHECK's status 3 all stay the same. I will trim the comments so they say what the code does now.

I will also tidy the includes, putting fcntl.h in sorted order and adding stdio.h for tmpfile and the other stdio calls. The other test files have to drop the old capture include and replace their local line filters with the counter. The old capture header probably becomes unused and needs a look before it is removed.

The signal tests already show what the tests should pin down. A segfaulting child ends by SIGSEGV. The "signal Segmentation fault being processed" INFO line appears exactly once, and so does the "print_backtrace:" ERROR line. In the backtrace, sig_fatal_handler comes before sig_dispatch. For capture, a test should check that text printed inside fn comes back exactly, and that output printed after the call still reaches the real standard output.